Reading an MDF 4 file under a memory limit does not stop a file that is large in block count from using far more memory than the limit. Only text is counted today: the block objects themselves, their links and the fields they decode are not, so a file with many blocks or huge link counts can grow without hitting the ceiling. Text that many blocks name by the same link is also copied into each of them. Every block read should be counted against the file's memory account, and should give its memory back when the tree goes. Text that many blocks link should be held once.

Today the memory account hangs on a block through `memory_`, and `Memory()` walks up the parents, at most `kMaxTreeDepth` of them, to find it. `SetMemoryAccount` only stores the pointer. Blocks to be read are made with a plain `make_unique` followed by `AttachToParent`, in `LoadMdComment`, in `DataListBlock::ReadChild` through `CreateDataBlock`, and probably elsewhere. None of that is charged. `ReadMdf4Header` reserves up to 1024 links and reads as many as the header claims. `Tx4Block::Read` takes the text's size from the account and parks the shared string in the account's own text cache. `LoadTx4Text` returns a fresh `std::string` every time.

So the ceiling sees only TX text. A file with millions of small blocks, or a block claiming a vast link count, passes the limit without a word. The text charge and the string also live apart, so the charge is probably not given back when the text goes. Keeping the cache inside the account mixes counting with sharing.

I want every read block to carry a charge, held in the block, that goes when the block goes. The object's size has to be taken before the object exists, so a template, `MakeBlockToRead<Block>`, holds `sizeof(Block)` from the parent's account. Only then does it make and attach the block and hand it the charge through `HoldObject`. Once the header is known, `ReadMdf4Header` grows the charge to the object plus `kMdf4LinkSize` per link, and does so before the link loop, so an absurd link count fails early. `Hold` is called on the same `held_` with growing totals, so it probably resizes the charge rather than adding to it. That is worth confirming in memoryaccount.h. For non-payload blocks, `CheckEndInFile` now returns the bytes the file actually holds, and I charge those beyond the header. A length past the end of the file is then not charged as if it were real. TX, MD and DZ are left out because their text or unzipped bytes carry charges of their own, and charging them here would count the same bytes twice. The `in_file > kMdf4HeaderSize` guard keeps the subtraction from going below zero.

For sharing, I move the cache out of the account into a `SharedReads` kept at the root, created when the account is set. A `Root()` helper serves both `Memory()` and `Shares()`. A tree without an account gets no shares, and its reads share only within the block read. Text is made with a `HeldText` that ties string and charge into one shared object through an aliasing `shared_ptr`, so the memory is returned exactly when the last holder lets go. `LoadTx4Text` returns `SharedText`, keyed by link as trimmed text. That changes its callers, which still need a look.

`CreateDataBlock` without a parent stays uncharged, for blocks made to be written. `ReadChild` switches to the charged path and no longer attaches the block itself. With a null account, the charge should do nothing.

Tests should pin down several things. A file of many blocks under a small ceiling should throw the ceiling error. The account's usage should return to its start after the tree is destroyed. Two blocks naming one TX should get the same string object. A block whose length runs past the file end should be charged only for what the file holds. Reading without an account should behave as before.